Every step, the burn and cutoff countdowns are reformatted onto the debug line, and every save reformats the NAVTIMES, NAVRADS and GIMBAL numbers, even when nothing has changed. The text should be rebuilt only when a value actually changes, and the output must stay exactly as it is now.

At present clbkPostStep and RunIgnitionSequence call snprintf into oapiDebugString with a "%.0f" format on every focused step. WriteExact runs std::to_chars in fixed format on each of its three values and appends ".0" to whole numbers. I want each vessel to remember what it last produced. For saves, that means nine memos in UpperStage, one per value across NAVTIMES, NAVRADS and GIMBAL. WriteExact will take an array and its three memos instead of three loose doubles, so the call sites pass timers, timers + 3 and deflection with matching offsets into savedText. The memo has to keep the round-trip exactness and the whole-number decimal point. It signals failure by returning the start pointer unchanged, which keeps the existing early break.

For the countdown, one ShowCountdown member keeps the last format, the last seconds value and the text. It reformats when either of them differs, and probably copies the stored text to the debug line every step, since something else may overwrite that line. The three snprintf calls and their cstdio includes go. Tests should check that the saved lines match the old output for whole numbers, negatives and values that round-trip exactly. They should also check that switching between the T- and T formats forces new text.